Running `machine init` only sets up the machine root. Nothing makes the new MIME converter available as a COM class. A client that asks for the converter session by its CLSID therefore gets no class object, and the MAPI-to-MIME export cannot be reached through COM. After `machine init`, the converter's in-process server should be registered so that clients can create it right away.

Today the `Init` command checks its arguments, calls `win32::InitMachineRoot(win32::MachineRoot())` and reports any `std::exception` through `Fail` with a "machine init:" prefix. The converter ships as a shared object, `brackenford_mimeconv.so`, that exports `DllGetClassObject` for `CLSID_IConverterSession`. No step tells the COM layer where that library lives, so creating the class fails on a freshly initialised machine. I want registration to run inside the same try block, right after the machine root exists, so that a failure surfaces as a machine init error.

I'll keep a small table of CLSID, ProgID and library name instead of a one-off call, since more in-process servers will probably follow. For now the converter's ProgID is empty. The library path has to come from the installed layout, not the working directory: resolve `/proc/self/exe` with `std::filesystem::canonical` so symlinks don't mislead it, go up from bin/ and descend into lib/. A failed HRESULT from `com::RegisterInprocServer` throws with the library name. I still need to check that registering twice on a repeat init is harmless. A test should pin down that after init, creating the CLSID succeeds and resolves to the lib/ path.